When someone renames a user by hand in the users file while the proxy runs, the counts saved at shutdown must stay with that user. Today they can come out uncaptioned, so the day's traffic appears to belong to no one when statistics are read again.

At shutdown, SaveEverything reloads the users list if the file was edited elsewhere, then saves the statistics in that file's order, as a SIGHUP would. The statistics file is read back by position against the users file. So a user whose name changed between the list the service held and the list it just reloaded probably loses its counts: the column no longer matches a known name and is left uncaptioned. My plan is to take a snapshot of the users before the reload and have the statistics follow renames from the old list to the new one before saving. I prefer this to refusing the hand edit, because keeping the file as written is the rule the comment already states. While in SaveStatisticsWith, I also want the users-held-back notice raised when the stat.txt save fails with users edited here, so the reason for holding back users.lst is reported.

The test extends the existing shutdown case. Just before ShutDown, it rewrites users.lst with the same user under a new name ("local host"). Afterwards it loads that users file, reloads the statistics against it, and pins down two things. The column count must stay at 2, and the first column's internet bytes must be at least 300 * 1024, so the earlier download is still credited to the renamed user.